A timed capture of a serial session cannot record the control lines (CTS, DSR, DCD, RING, RTS, DTR). Nothing asks the device for their current state, neither for a local POSIX port nor for an RFC 2217 network port. The capture should be able to read the last-seen lines from any thread, with a single shared meaning of the bits across devices.

In the RFC 2217 codec, ModemStateEvents already turns a NOTIFY-MODEMSTATE byte into event bits. It flags CTS, DSR, RING and RLSD from the delta bits or from changes against the previous state. What I still lack is the current level of each line expressed in the control-line byte. The capture's own constants (kCts, kDcd and the rest) are moving into base/control_lines.h, so the device layer and the capture can share one definition. I'm adding LinesOfModemState next to ModemStateEvents, since the codec owns the wire layout. It maps the high nibble to lines: 0x10 is CTS, 0x20 is DSR, 0x40 is RING and 0x80 is DCD. The low delta nibble plays no part.

RFC 2217 does not report RTS or DTR in modem state, so those bits stay clear. That is unlike the POSIX device, which reads them through TIOCMGET. The device stores the result in an atomic each time a notification arrives. A test should pin each high bit to its line, check that the delta bits contribute nothing, and check that 0 maps to 0.